A waker that sets some state outside the owner's lock and then calls Wake can still be slept through. The owner arms the wake and looks at the state, and sees nothing. The waker's Wake sees the wake not armed and does nothing. The owner then waits out its full timeout. Wake should never lose a publication made before it, whatever kind of store the caller used.

Today ArmWake stores m_bWakeArmed with seq_cst, and Wake loads it with seq_cst. The caller's own publication, though, is an ordinary release store, and the owner reads it with an acquire load. That is the store-buffering pattern. Each side's store can be overtaken by its later load, so the owner can read the flag as unset while Wake reads the wake as unarmed. Requiring callers to use seq_cst stores would be fragile, and the header promises Wake needs no lock. I want the promise to hold for any store, even a relaxed one. So I make ArmWake and Wake both step one counter, m_WakeOrder, with an acq_rel fetch_add. Steps on one variable fall in a single order, so the later step sees everything before the earlier one. A pair of seq_cst fences would probably also do, but a shared counter makes the meeting point explicit. One wake too many stays acceptable. The header comment needs updating to match.

The test should pin down that race over many rounds. A waker waits for round i, sets the flag with a release store, and calls Wake. Meanwhile the owner arms under the lock, checks the flag, and waits 2000 ms only if it is unset. Any wait lasting 1900 ms or more counts as slept through, and the count must be zero.